Three parts of the tracker each carry their own code for creating a folder and its missing parents, and the settings and recovery paths each work out their XDG base folder in slightly different ways. I want one shared behaviour so these cannot drift apart.

In this file, MakeFolders walks the path one slash at a time. It calls mkdir with mode 0700 on each non-empty prefix and treats EEXIST as success. The recovery-copy code and the settings code each have their own version. One loops by index from position 1, the other splits with a stringstream and rebuilds the path. The base-folder lookups also disagree. Recovery accepts any non-empty HOME, while settings requires HOME to begin with '/'. Rather than fix each copy separately, I'll move folder creation and the XDG lookup into one shared runtime header and have all three places include it. Settings and recovery then build their paths from the same helper.

Here I only delete the local MakeFolders and include the shared header. The callers in this file, probably the copy step, must still compile against the shared function's name and signature, so I need to check those. The sys/stat and cerrno includes probably still serve the file copy, so I'll leave them. Tests should cover these cases:
- creating nested missing folders with mode 0700
- succeeding when they already exist
- relative paths, doubled slashes and a trailing slash
- a path that cannot be created
- an empty path returned when no usable XDG variable or HOME is set